Files named like songs but that are really a named pipe or a device, such as a FIFO called pipe.mp3 or a link to /dev/zero called zero.wav, can stall the program. Opening a pipe waits for a writer that never comes, and reading a device never ends. Opening a file stream should fail quickly for anything that is not a regular file, so library scans and tag reading keep going.

The header declares `TFileStream::Open(path, mode)` as returning a bool, and its comment says nothing about what kind of file it accepts. It probably opens whatever the path names. A plain `open()` on a FIFO blocks until the other end is opened, and a device like /dev/zero gives endless data, so a walk that opens every song-named entry can hang. Checking with stat before opening leaves a gap between the check and the open. So I want the type checked on the descriptor itself. I plan to open non-blocking, `fstat` the descriptor, reject anything that is not `S_ISREG`, and only then clear the non-blocking flag for normal reads. A symlink to a regular file must still open. A symlink to a device must be refused, which the `fstat` after following the link handles. I will write the new contract in the comment on `Open`: a regular file only, false otherwise.

Callers that already treat false as "cannot read" should need nothing new, but the search and tag paths probably still need a look to confirm they skip such entries quietly. The search test fixture now creates a FIFO and a /dev/zero link, so tests should pin down that `Open` returns false promptly for both and that a full search still completes. While I am in this header, I will also tidy the alignment of the trailing comments.